The test that checks export progress appears only on a terminal is slow. It slows the simulated network for the whole loop over "export" and "extract", so every run pays that delay. The delay should cover only the terminal run of each command, and the test should finish faster while still exercising the progress output.

Today ProgressIsShownOnATerminalOnly calls server.packetDelay with 60 ms once, before the loop. From then on every server round trip in the test is slowed, once for each command. That includes the run on a terminal and anything else the loop body does against the server, and probably later steps of the test or fixture too, if the delay is not reset elsewhere. The delay only needs to last long enough for the " rows so far, " progress lines to be printed during runCliOnTerminal.

I'll move the delay inside the loop and wrap it tightly around runCliOnTerminal. I'll set it to 40 ms, which still means over a second of transfer for the 3000-row table. Right after the call I'll set it back to 0 ms, so the assertions and any non-terminal runs go at full speed. I'm not dropping the delay entirely because without it the export could finish before any progress line appears. The test should still require that line in the terminal output for both commands.